The simulated player's state enum does not follow the project's naming convention. Other types carry a T prefix, such as TPlayerEntry and THostEvent, and constants should carry a k prefix. PlayerState uses neither, and neither do the host event kinds. Bring these names into line so the simulator code reads the same everywhere. Behaviour must not change: drawing, logs and the play-state answers stay exactly as they are.

In the main window painter, player.State() is compared against PlayerState::Playing, Paused and Stopped. The comparisons pick the PLAY/PAUSE/STOP label, blank the time readout when stopped, and hide the position bar's thumb when stopped. The enum declared next to TPlayerEntry is the odd one out. Renaming it to TPlayerState with kStopped, kPlaying and kPaused matches the surrounding convention. A using alias or a second set of names would leave two spellings side by side, so I'm doing a straight rename.

Because it is an enum class, every use is qualified, and the compiler will flag any spot I miss. This file only needs its four comparisons rewritten, and the painting logic stays identical. The same rename has to reach the player header and source: the State() return type, the state_ member, PlayerStateName's parameter, and the transitions in Pause, Stop, Next, Select, Seek and Skip. The host's PlayStateAnswer needs it too, and I'm giving THostEvent::Kind's values the k prefix in the same pass. The enumerator order stays Stopped, Playing, Paused, so nothing that depends on the underlying values changes. A test should confirm that PlayerStateName still returns "stopped", "playing" and "paused", that PlayStateAnswer still gives 1, 3 and 0, and that existing scenario expectations still pass.